The ring shape list in the new-project wizard can show an entry that is not the shape the ring tiles actually get. Until the user clicks a ring shape, the ring tiles take the shape of the pattern's first cell. The list should highlight that shape's entry, or no entry when none matches. That way the list shows what really happens.

Right now RingShapeOfItem maps a list row ("Caps", "Rect", "T", "R") to a shape code through a function-local static array, and it bounds-checks against a literal 4. Nothing maps the other way. So the wizard has no means to find which row, if any, stands for the shape in effect. To sync the selection I need the reverse lookup, RingItemOfShape, which returns -1 when no entry matches. For that I move the table to file scope in an anonymous namespace and take its count from std::size, so both directions read one array and the literal 4 cannot drift from it. A linear scan is plenty for four entries.

The wizard form still has to call this when a pattern or library is chosen, and it must clear the current row when the result is -1. I also declare the function in the header. A test should check that the Ellipse pattern shows "Caps". It should check that the hexagon and rectangle patterns show no row, even though "Rect" exists, which probably is a different code than the rectangle cell's shape. It should check the same for freshly initialised lists, and that a clicked shape is the one applied to AddonTiles.